When a refresh brings no weather, the widget card gives no reason for it. The QML side can read the temperature and the poem, but it has no way to learn why the data is missing. The card should expose that reason so it can be shown, and it should be empty when the weather did arrive.

WidgetCard sends shownChanged whenever one of its element views changes. QML reads temperature from controller_.tempNowLabel and poemSource the same way. The controller already holds a problemLabel, and its text probably explains a failed refresh, but nothing hands that text to QML. The fix is a read-only problem property in the header, typed QString and declared to notify on shownChanged, with a getter that converts problemLabel's std::string.

I reuse shownChanged rather than adding a new signal. This property belongs to the same "what is shown" state as the others, and one signal keeps the QML bindings simple. The key point is that problemLabel is not one of the element views, so its changes never reach the existing connections. The constructor needs its own connection to problemLabel.changed. It has to go into watches_ like the others, so it is released with the card, and it has to be made before viewDidLoad so the first problem text is not missed. A test should check that problem is empty after a good refresh, takes the controller's text after a failed one, and that shownChanged fires on each change.